Local time display and the local-to-UTC conversion each read the time zone on their own, with separately duplicated empty-TZ handling on Linux. They should share one zone read per run so both directions always use the same zone and cannot drift apart.

Today clock_local_time keeps its own static zone_read flag. On Linux it unsets an empty TZ, since the C library would take that as UTC, and then calls tzset. The local-to-UTC file has its own read_zone_once with a second static flag. On Linux it repeats the same empty-TZ logic, and on Windows it repeats the bare _tzset. Because there are two guards, the zone is read twice. If TZ changes between the first call on each path, the two conversions can probably end up on different zones. Any fix to the TZ rule also has to be made in two places.

I want one read-once function per platform, declared in a small per-platform header. Both files will call it, and the private copies go away. The Linux version keeps the empty-TZ unset. I keep the function per platform rather than making it shared code, because the Windows and Linux calls differ. A test should check that an empty TZ means the system zone in both directions, and that converting a local time to UTC and back gives the same instant.